The JSON report writer for the compare and sync commands holds its own private copies of the text, time and streaming helpers. These cover UTF-8 validation with U+FFFD replacement, base64 fallbacks for invalid bytes, ISO timestamps with offsets, nanosecond times, and the buffered, element-per-line document writer. Other commands that want to emit JSON in the same shape cannot reuse them, which invites copies that drift apart. The helpers should move out so any command can produce identical JSON. The output of compare and sync must not change in any byte.

Today this file carries a block of utilities in its anonymous namespace. Utf8SequenceAt measures one valid UTF-8 sequence. It rejects overlong E0/F0 leads, surrogates after ED, and anything past F4 8F. ValidText walks a byte string and replaces each invalid byte with U+FFFD, setting a validity flag as it goes. Base64 encodes raw bytes, and PutText combines the two: it writes the cleaned text under a key and adds key_base64 when the input was not valid. IsoTime formats local seconds, milliseconds and a signed offset into text like "2011-03-13T08:53:20.000+01:00". Nanoseconds turns local seconds into UTC nanoseconds, or null once the seconds pass the limit of int64 max divided by 1e9 minus one. JsonStream writes a document field by field. Array elements go one per line, and the buffer flushes to the stream whenever it reaches kFlushSize, 256 KiB, so large action lists are never built in memory.

None of this is tied to compare or sync. The problem is placement: because everything sits in an anonymous namespace, any other command that wants the same JSON conventions would have to copy it. Two copies of the UTF-8 rules or the base64 fallback would eventually disagree, and consumers of the JSON rely on the path/path_base64 pairing being the same everywhere.

I'll move the text helpers into one shared header and source pair (json_text) and the streaming writer into another (json_stream). This file will include both. Keeping text and streaming apart lets a command that only builds small Json objects skip the stream class. The functions become public, so I'll give them names that read clearly outside this file: PutJsonText, JsonValidText, JsonIsoTime and JsonNanoseconds. A bare PutText or IsoTime in a shared namespace would be too generic. JsonStream can keep its name. I'm choosing a straight move over rewriting the logic because the goal is reuse with identical output. Changing the validator or the dump settings, for example the replace error handler or the compact -1 indent, would alter reports that existing scripts parse.

Call sites switch one for one. That covers SideOf, Patterns, UnknownPlacesJson, the root fields in both writers, the copy, rename and delete actions, trashed_to, and the conflict notes. Patterns still ignores the validity flag, just as before. kFlushSize goes with JsonStream. The `using Json = nlohmann::ordered_json` alias stays here, but the new headers need the same ordered_json type so that key order in the output stays the same. I also need to check which includes this file still uses, such as the header that declares SystemTimeFromSeconds. That call moves out with the time helper, so the new source needs its include. The build lists need the two new sources added.

Edge cases that have to survive the move: an empty byte string gives an empty text and no base64 key; a lone continuation byte gives one U+FFFD per byte, not one per run; negative offsets print '-' with an absolute hours:minutes value; Nanoseconds returns null past the bounds rather than overflowing; and an empty array closes as "[]" on the same line, while a non-empty one ends with a newline and two spaces of indent before the bracket.

Tests should target the shared helpers directly. I want to cover the overlong and surrogate cases in the validator, base64 padding for inputs of length 1, 2 and 3, an IsoTime with a negative offset, and Nanoseconds at and just beyond the limit. For the stream, I want a document with an empty array, a multi-element array, and enough elements to force a mid-array flush, checked against the exact expected text. A golden comparison of existing compare and sync JSON output would confirm that nothing changed byte for byte.